When a run gives a file a name that another file in the same run currently has but is about to give up, the rename treats that name as taken. Swapping "ab.txt" and "ba.txt" ends with "ba (2).txt", and shifting 1, 2, 3 up by one ends with "2 (2)", "3 (2)" and "4". Renaming in the other direction already works. A name should count as taken only when its holder keeps it. This matters for plain renames and for batch scripts, and the preview must list the plain target names.

Today the run seems to decide collisions file by file, against the folder as it stands at that moment. That explains the pattern in the tests. Counting down from 0 works, because "1 => 0" frees "1" before "2" asks for it. Counting up from 2 fails: "1" asks for "2" while "2" is still there, so it gets "2 (2)" with "[2 is taken]", and the same happens down the chain. A swap is the worst case. Each side waits on the other, so no order of single moves can finish it.

The fix is to look at the whole plan before deciding anything. A target name is taken only if a file holds it and will still hold it when the run ends. That covers files outside the run and files whose new name is their current name. The free-form case in the tests has to stay as it is: with "a" and "b" both set to "b", the "b" file keeps its name, so "a" still gets "b (2)" and the note "[b is taken]". Names that are only passing between files of the run are free. Those moves then need an order: each chain runs from its end, and each cycle such as a swap is broken by moving one file to a temporary name first.

Handling cycles means planning and execution share state: the temporary names and the order of the moves. The free StartRun and the separate CheckRun/ExecuteRun pair pass a prepared plan through the caller, and that no longer fits well. I will put the check and the execution into one session object with a single Run call, and let the recording test host expose Start instead of a free function. Every test that calls StartRun changes to host.Start. The history test that replays an undo by hand should run it through the session and check that the result is Completed. The include in that test moves to the new header.

Edge cases. Temporary names must not clash with anything in the folder, and they must never appear in preview lines, the history, or the undo script in a form that would leave a file stranded. If a run is stopped partway, as the history test does at the tenth file, no file may be left on a temporary name. The undo script must reverse a swap correctly, so it needs the same cycle handling. The batch mode must write a script that performs the swap itself, because the folder does not change until the script runs. Copy mode has no sources leaving, so names held by sources stay taken there. That likely needs a look to confirm the new logic only frees names when files are really moved.

The tests should pin down the swap expectations: preview lines "ab.txt  => ba.txt" and "ba.txt  => ab.txt", final names "ab.txt" and "ba.txt", in both the rename and the batch variants. The upward chain should preview "1  => 2", "2  => 3", "3  => 4" and end with "2", "3", "4". The downward chain must still give "0", "1", "2". The existing "[b is taken]" case confirms that names whose holders stay put still count as taken.

I will also keep the other existing checks unchanged: refused rules, the undo and batch file contents, hook failures, and the "same (2).txt" numbering. They show that the new session only changes how collisions are decided, not what the rest of the run reports.